When the subject is partway through the questionnaire and the program or machine fails, every answer given so far is lost, because nothing is written to disk until the examination is saved at the end. After each recorded answer, the answer window should keep a recovery copy of the current examination in the archive folder. That way an interrupted session can be recovered and continued from the next item rather than started over.

Today Tvizsg::Answer calls RecordAnswer, which appends the answer line to the current ExaminationRecord and scores it. It then advances CurrentItem unless QuestionnaireDone is set, and shows the next item. Nothing touches the disk. RecordAnswer deliberately records nothing when the chosen entry is one of the closing entries (kClosingCode), and Answer has no way to tell that case apart. So I make RecordAnswer return whether it actually appended an answer, and update its declaration in the header. I also change the header's description of the window to mention the recovery copy.

In Answer, I write the autosave file only when something was recorded, so the closing screen does not rewrite the copy for nothing. I write it after the counter is incremented, so the saved record points at the item the subject should continue with. The writer presumably comes from examination_file, and the path from a new AutosaveFile next to ArchiveDir. Whether that writer copes with a missing archive folder still needs a look. A test should drive answers by arrow key and check that after each one the file exists and its content continues at the next item. It should also check that pressing on the closing entries does not change the file.